Two test fixtures each carry their own copy of the code that resets the shared playback state between tests: the player's list, the playlist cache, the request queue, the saved position, the settings and the received messages. These copies can drift apart. The reset should be defined once and shared.

Right now QueueFixture::ResetAll clears player.playlist, zeroes player.position, calls RefreshPlaylistCache so the cache rebuilds to empty, calls ClearRequestQueue, sets ResumePosition to -1, publishes a default PluginSettings and clears player.received. PagesFixture::ResetAll does the same seven steps and also calls ClearArtistList. All of this is process-wide state, so if one fixture gains a step the other lacks, state can leak into whichever tests run next. I'll move the shared sequence into an inline helper in a small test header that takes the FakePlayer by reference, and have both fixtures call it.

The order of the steps matters. The playlist must be emptied before RefreshPlaylistCache, or the cache rebuilds from stale titles, so the helper keeps the same order. ClearArtistList is used only by the pages fixture, so it stays there and runs after the shared reset. Other fixtures that reset the same state probably exist and still need checking. Behaviour should not change, so the existing fixture tests are the check: they should still pass, with nothing left from earlier tests.